The test checking that kept values reproduce the records of text read again only feeds it plain integers. Decimal fields with a fractional part, which real data often has, go untested there. The generated input should include such fields so that the check covers them.

Right now KeptValuesGiveTheRecordsOfTheTextReadAgain builds 160,000 rows of seven space-separated fields, each field an integer from (i * 31 + c * 17) % 1009 + c. Every token is therefore a bare integer. Any parsing or value-keeping path that only matters for numbers with a decimal point never runs, so a regression in how fractional values are kept and then compared against the reread text would slip through. I want every field to become "integer.fraction". The fraction comes from a second deterministic expression, (i * 7919 + c) % 100'000, which gives fractional parts that vary a lot and differ in length.

I am only changing how the input is generated. The separators stay the same: a space after fields 0–5 and a newline after field 6, so the row and column structure the rest of the test relies on does not change. I still need to check that any expected values or counts later in the test do not assume integer fields.

There is one edge case. std::to_string drops leading zeros, so a fraction of 5 is printed as ".5", not ".00005". The text is the reference, though, so it is still consistent. The text also gets bigger, and I should make sure thresholds tied to its size, such as chunking or read-ahead sizes, still hold.